Flash upgrades fail when a single answer from the appliance is lost on the link. If the reply to the flash-loader start goes missing, the appliance is in its loader but ignores every further start request, so the upgrade times out at "Booting Flash Loader". If the restart acknowledgement is lost, the run reports "The appliance did not acknowledge the restart" even though the new firmware is running. Both cases should be recognised and handled so that a successful upgrade on a lossy link counts as a success, honouring the configured retry count for reconnection attempts.

Today StartFlashLoader loops n from 100 to 3000 in steps of 100 and calls Link->BootLoader() each time, moving to STAGE_ERASE only when that call succeeds. The appliance answers a loader start from the loader's new session. If that answer is lost, each later start request still carries the old session and is ignored, so the loop can never succeed even though the loader is already running. Sending more start requests will not fix this. The only way in is a fresh login, which picks up the loader's session and reports the running image. So when BootLoader() fails, I fall back to a probe: log in again and check IsFlashLoaderRunning(Link->RunningImage). I skip the probe when a stop is requested, and I wrap it in CZelkManager::QuietScope so a probe login that fails does not show the user a message.

StartNewFirmware sends Link->Restart(true) once and sets the failure reason before it waits and reconnects, so the reconnect result never affects the outcome. I'll resend the restart a few times (RESTART_SENDS, 3) while it is unacknowledged. That covers a lost request, but not a lost acknowledgement: after the appliance restarts, the new firmware does not know the loader's session and ignores the resends. So the wait and reconnect must come before the decision. If nothing was acknowledged but the appliance comes back running something other than its flash loader, it restarted, because it was in the loader before. If it comes back still in the loader, or does not come back at all, the run still fails with the existing reason.

Logging in again should use one helper that retries with LoginTries and LoginWaitMs through ReconnectTrying. CheckCompatibility should switch from its single Reconnect with LOGIN_TIMEOUT_MS to the same helper. The batch path has to hand its Retry option into the upgrade options, which probably feeds those members; I still need to check how Retries reaches LoginTries.

Tests should cover these cases. A lost loader-start answer, with the appliance already in the loader, still reaches the erase stage. A stop request suppresses the probe login. A lost restart acknowledgement, with the appliance back in its application, returns true and sets no reason. An appliance that comes back in its loader, or not at all, returns false with "The appliance did not acknowledge the restart".